Several source files are not laid out the way the project's formatter currently lays them out, so running the formatter rewrites them and mixes layout noise into real changes. They should be brought into line with the formatter's output, with no change in behaviour.

In adviseOnEncoding, the warning sent to the editor is built as a "window/showMessage" notification. Its type is kWarningMessage. Its message comes from misreadMessage(name, *encoding, c.state.editor, file->doubtsShiftJis). The logic is fine. Only the line breaks and indentation differ from what the formatter now produces. The same is true of a few spots elsewhere: the flat document-symbol entry, the value.kind assignment in loadValueAt, and the label branch in writingsOf. Some of these get split onto more lines and others get joined.

I will let the formatter decide every break instead of hand-tuning each call, so its output and the files agree and stay that way. The JSON initializer lists must keep the same nesting and the same keys, so the notification payload is unchanged. No test should need edits. Existing tests should pass as they are, and a formatter dry run over the tree should then probably report nothing.